Conversions between standard strings and Qt strings are written out by hand across the main window, dupe checking, section labels, startup and the screenshot tour, and one file keeps its own private shorthand. The conversion rule should live in one shared place and be used the same way everywhere.

In the log list code, Listdisplay builds each row by calling QString::fromStdString on every column from listColumns. selectedRecord calls toStdString on column 0 of the selected item before handing it to parseInteger. The same direct calls appear in the dupe, section, startup and screenshot code, and the main window file defines a local q() helper for the same job. Spreading the conversion out like this means any change to how text crosses the Qt boundary, such as encoding, has to be made at every call site, and q() covers only one file. I want one pair of helpers, qtText and stdText, used everywhere. That is better than promoting q(), which is too terse a name to share and handles only one direction.

Each call site becomes a one-for-one swap, so behaviour should not change, as long as the helpers convert the same way the Qt calls did. I still need to check that. installedDataFolder() lives outside the namespace, so it has to use topband::stdText. Tests should check that ASCII, empty and non-ASCII strings survive a round trip unchanged. They should also check that a selected row number still parses back to the same record.